Several lines in the device exchange transaction code run well past the column limit that the rest of the project follows. That makes side-by-side review awkward and leaves the file out of step with the formatter. The file should conform to the formatting rules without any change in behaviour.

In CDeviceExchange::RunTransaction, two statements run over the line width the formatter expects. One is the condition that checks m_pauseBeforeRequest and then calls PauseWhileRunning on the channel. The other is the computation of the deciphered byte count. That count takes m_work.m_length minus 6 when m_length is at least 6, otherwise 0, and the result is then used to clamp plainLength. The other files in this sweep are being wrapped the same way: the fuzzer switch, the scripted channel and the cipher tests. So this is a formatting pass, not a logic fix.

I break the condition after the && and keep the short-circuit order, so the pause still only happens when the setting is nonzero. I put the ternary on its own line after the '=' and leave it untouched. The signed cast and the clamp bounds stay the same. Since nothing changes in meaning, I don't need a new test. The existing transaction and cipher tests should pass unchanged, and a formatter check on the file should report no differences.